Some declarations in the rescan file-system code run past the project's line-length limit, such as the DrivesAsTheyWere constructor and the one-line Snapshot override in the Linux file system. I want them wrapped to fit. Behaviour must not change; this is only about readability and keeping the style consistent.

The DrivesAsTheyWere constructor takes a shared_ptr to the machine's FileSystem and a vector of shared_ptrs to SavedScanFileSystem, and its whole parameter list sits on one line. That line is too long. The LinuxFileSystem Snapshot override has the same problem: its body, a make_shared of LinuxFileSystem built from m_drives, is written inline on the declaration line. I am wrapping both. The constructor's second parameter moves to a new line aligned under the first. Snapshot gets a normal braced body that spans three lines.

I am not changing anything else. The member initialisers still move both arguments into m_machine and m_saved. Snapshot still copies m_drives, so a rescan still reads a frozen drive table. No signatures change, so no callers need edits and no new test is needed. The existing tests only need to keep building and passing. A formatter run over the rest of the file may still be worth doing, but I'd rather keep this change narrow.